When a metadata edit leaves a photo as it was because rewriting its metadata would lose or change values the photo holds, the closing message still counts that photo as edited. It also never says why. When an edit keeps part of a photo as stored, for example a camera maker note, the user is not told either. The closing message should count those photos apart from the edited ones and from the ones nothing applied to. It should also say, photo by photo, what was kept and why, so nobody takes such a photo for cleaned or rewritten.

Today `changedFiles` treats every processed photo whose outcome is not `MCItemOutcome::Unchanged` as changed, and photos past the end of `itemOutcomes` count as changed too. The editor can now report a third outcome, `Kept`, for a photo it left alone because the edit would have lost or altered values. Under the current test, such a photo lands in the changed list, so "Successfully edited N images" and the edited count both overstate. The fix is to turn the test around: a photo is changed only when its outcome is `Done`. Indices beyond `itemOutcomes` still count as changed, as they do now, so I keep that fallback.

The completion text already builds an `undone` sentence chain, including the "left unchanged: nothing asked applied to it" sentence driven by `outcome.unchanged`. The natural place for the new count is right after it: a sentence driven by `outcome.kept`, with singular and plural forms, appended with `sentences`. Because it goes into `undone`, it reaches both the notification and the alert with no further plumbing. I keep it separate from the unchanged sentence rather than folding the two together. The reasons differ, and the user should see that a kept photo was protected, not skipped as irrelevant.

The outcome also carries `itemNotes`, one string per processed photo, saying what an edit kept as stored and why. A note can sit on a photo that was edited (a maker note kept during a rebuild) as well as on a kept one. So the notes cannot hang off the kept count; they need their own listing keyed by photo name. I'll add a helper, `notesText`, that walks `processed` and `itemNotes` together, bounded by the shorter of the two, and skips empty notes. It writes one line per photo in the form "“name”: note". To keep the alert readable, it shows only the first five. For the rest it adds one closing line, "1 more photo is named in the log." or "%1 more photos are named in the log." I should check that the log really does name every note; I believe it does, but that needs a look.

The notes go only into the alert, after a blank line below the informative text, and only when there are any. The notification stays a short summary: undone, kept and the raw make-and-model sentence. Multi-line per-photo detail doesn't belong in a system notification.

There is a naming clash to settle. The existing local `kept` holds the raw make-and-model sentence. The new count sentence reads most naturally as `kept`, so I'll rename the old one to `keptMakes` and update both places that use it. Otherwise the two meanings of "kept" would be easy to mix up. The header comment on `changedFiles` should also mention that photos left alone to protect their values are excluded.

Tests should pin down several things. At the operation level, a `Kept` photo is counted in `outcome.kept`, not in `unchanged`, and not among the changed. Notes line up with their photos, including on a `Done` photo. The editor interface now takes a note out-parameter, so existing fake editors need the extra `QString *` argument. At the photo-list level, an end-to-end run with a real rebuild should check three things: the message counts only the truly edited photo; the first informative line starts with the "left as it was" sentence; and the per-photo note lines follow after the blank line. The command-line tool that prints one line per file should likewise report kept photos and notes, so its output agrees with the dialog.